The CLI now refuses a search whose range holds no draw, so a single `--verify <issue> --only-before` run exits with code 1 when no draw comes before that issue. The batch backtest still lists such a step, with no score. The test comparing each batch step against its single search should accept that case instead of failing.

In JsonStepsAreVerificationSearches I run the single verification search for each step the batch backtest reports. Right now I assert that it exits with code 0 and then compare its matched rows against the step. The CLI has started rejecting a search whose range holds no draw, which probably happens on an early step where no draw comes before the issue. The single search then exits with code 1, while the batch still lists the step, just unscored. Because of that the assertion fails even though the two commands agree.

When single.code is 1, I check that the step is unscored, meaning its "top" array is empty and "hits" is null, and then skip to the next step. I don't want to loosen the assertion for all codes, because that would let unrelated failures through. The combo chance test changes along the same lines: it used a range with no draws to get nothing matched, and it now uses a fixed pattern that no draw comes near. That keeps the range non-empty, so its range_pct is a number rather than null.